Large requests and large blob responses cost too much today. A request grows in process memory for as long as the memory budget allows, and sending a file to a client copies it through a user-space buffer piece by piece. Big requests should go to a spool file beyond a modest size, and files should be sent by the kernel where it can, so that big payloads cost less memory and copying.

At present SpoolBuffer doubles its in-memory string whenever the shared RequestMemory budget grants the growth. A single large request can therefore hold a great deal of fresh process memory before it spills to the file, and allocating that memory costs more than writing into a spool file whose pages the kernel keeps anyway. I am adding kRequestMemoryBytes, set at 256 KiB, to the server thread. It caps both the request buffer, via SetMemoryCap, and each parsed value, via MaxValueMemory. One constant keeps the two limits in step. The header comment should explain why the cap exists.

SendStream currently reads the file in chunks of kFileBufferSize and writes each chunk. I want it to try connection_.SendFile first and use the buffered loop only when SendFile returns a negative value, meaning sendfile is unsupported for that descriptor pair or the socket could not be made non-blocking. The doc comment must say this. Tests should pin down three things: a request just over the cap ends up in the spool file, a short file still returns false, and an unsupported descriptor falls back to the loop and still sends every byte.